The form's password-file handling decides too much by itself. It reads the stored password, checks the PasswordKey and PasswordIV settings, deletes a file that does not decode, and leaves a file alone when the key settings are unusable. All of this sits inside the main window, so none of it can be tested without the GUI, and the settings are re-checked on every encode and decode. The rules should live in the core layer, use a key taken once from the settings, and keep today's behaviour: missing, unreadable, undecodable and left-alone files are each handled as they are now.

Today ReadPasswordFile calls core::ReadFileIfExists. If the file exists and PasswordCipherProblem(Extra) reports something, it remembers the file as unread so that a later save will not overwrite it. Otherwise it calls DecodeOrDelete. That member wraps Decode, and on any std::exception it removes the file, ignoring errors, and returns an empty string. Encode and Decode each ask PasswordCipherProblem again, throw std::runtime_error if there is a problem, and call cipher::Encode or cipher::Decode. They pass the raw Extra.passwordKey and run cipher::ParsePasswordIV on the IV text each time. SavePasswordFile writes the encoded text through core::WriteSecretFileAtomically.

The rules about when a file is read, left alone or deleted belong to the file, not to the window. I want them in a core unit that takes a path and a key and reports the outcome: the password, and whether the file was left alone. The caller then only turns "left alone" into DataFiles.unread.Remember. The FileError path stays in the form, because showing a message box is the window's job. I considered keeping DecodeOrDelete and moving only the key check, but that would leave the delete-on-failure rule untested and split across two places.

The key should be parsed once. ReadExtraSettings already keeps a bad PasswordKey or PasswordIV as it was found. So I plan to have it build a key value from the two texts with a new ParsePasswordKey, and store that key in the extra settings. The key carries its own problem, and the core read, write, encode and decode functions refuse to use a key that has one. PasswordCipherProblem stays, but it now describes the problem as found when the settings were read. Its header comment needs to say so, and the comment on ExtraSettingsReading needs the same wording. Encode and Decode on the form become thin forwards to core::EncodePassword and core::DecodePassword, and DecodeOrDelete leaves the class declaration. I still need to check what else calls Encode and Decode, and how those callers handle a refusal.

The cases to keep are these. A missing file gives an empty password and no unread mark. An existing file with a key that has a problem is left alone, remembered as unread, and shows an empty field. A file that fails to decode is deleted, not remembered, and shows empty. A FileError still shows the error and remembers the file. Deleting must still ignore errors. The Step 7 comment should describe the outcomes without mentioning the cipher. Saving goes through core::WritePasswordFile with the same key, and the "tightened" log line stays tied to its result.

Tests for the core unit should pin down each reading outcome against a real temporary file: absent, left alone with the file untouched, undecodable with the file gone, and decoded. They should also check that a write followed by a read returns the same text. Separately, ParsePasswordKey should give a key with a problem for an empty key text and for an IV that is not 16 hexadecimal digits, and a usable key for good input.